On Linux, a dialog such as a file panel needs an application window to be transient for, so the window manager can stack it above that window and group it with the application. Today the window code cannot say which window should own a dialog. The wanted answer is the window that has keyboard focus. When no window has focus, the answer is the window revealed most recently, if it is still open. When neither exists, the answer is that there is no parent.

Right now the window code keeps a list of SysWindow pointers in gNative.windows. Each window holds a reference until its X window is destroyed, and a revealedAny flag records whether any reveal has run. Each window's platform state has pointer.focused, userClosed and xwindow. Nothing records which window was shown last, so once no window has focus there is no fallback. I'm adding SysWindowDialogParent for the UI thread. It first scans the listed windows for one that is focused and not userClosed and returns its xwindow. Otherwise it uses a lastRevealed pointer and returns 0 if that is null or user-closed. I'll set lastRevealed in RevealBlock only after the early return for a missing xwindow or a userClosed window, so a reveal that does nothing doesn't claim the slot.

Because lastRevealed is a raw pointer and holds no reference, Unlist has to clear it when it drops that window. That way it never outlives the list's reference, which is why the comment says "listed, or null". The header comment has to describe the order: focus first, then the last revealed while open, else 0. The caller is probably the file-panel code on the UI loop, but that code still needs a look. Tests should check four cases: a focused window wins over the last revealed one, the last revealed one is used when nothing has focus, 0 comes back after that window is user-closed or unlisted, and 0 comes back before any reveal.